The tracer test helper header offers two separate ways to mark dark pixels. One darkens a vertical run in one column and the other a horizontal run in one row. Tests that need a block, or a mix of both, have to combine them awkwardly. I want one simple way to darken any rectangle of buffer pixels, so that the tracer tests stay short and read alike.

Today the header has `whiteBuffer`, plus `darkRows(b, x, first, last)` for one column over rows first..last and `hLine(b, row, first, last)` for one row over columns first..last. Both write `Bgra{0, 0, 0, 0}` through `b.at(x, y)`, and their arguments come in different orders, which is easy to mix up. I plan to replace both with a single inclusive rectangle, `darken(b, x0, x1, y0, y1)`. A vertical line is then x0 == x1 and a horizontal line is y0 == y1. The column-then-row argument order matches `at(x, y)`.

Both loops are inclusive, like the old ones. If a lower bound is above its upper bound, nothing is drawn. The `<initializer_list>` and `<utility>` includes look unused, so I drop them and tighten the header comment. Rows stay buffer rows, so callers still use picture row + 1. Every call to `darkRows` and `hLine` in the tracer tests probably has to move to the new form, and those tests should still pass unchanged once it does.